The prize amounts painted on the cabinet's pay table are kept with the artwork as hand-written numbers, apart from the game's own pay rule. Symbol picture names are likewise listed in more than one place. If someone edits the rule or a symbol, the picture can end up promising something the machine does not pay. The pay table and symbol names should come from the game itself, so the artwork always names and promises what the machine uses and pays. The rule and the table should also be pinned by tests that do not depend on the code they check.

Today `CalcularPremio` has the pay rule built in. Three equal symbols pay `aposta + s1 * aposta`, and otherwise any of 2, 7, 8 or 9 in the row pays twice the bet, else nothing. `NomeDoDesenho` keeps its own array of picture names. The artwork generator reads `arte::kTabelaDePremios`, where each row carries an integer `valor` that someone typed in. The artwork test only checks those typed amounts against the rule after the fact. The rule, the names and the amounts are three copies of one piece of knowledge.

I want the game to own all of it. Symbols get a table giving each one's picture name, its three-of-a-kind prize and whether it pays by itself. The pay table becomes rows of symbols, with each amount computed by `ValorDaLinha` at `kApostaDaTabela`. I could keep stored amounts and just assert them, but a computed amount cannot drift. The generator then prints the rounded computed value. Its test and the reel test switch to the game's headers and `jogo::NomeDoDesenho`, and the old `tabela_premios.h` include goes away.

Once `CalcularPremio` reads the symbol table, a test that reuses that table would prove nothing. So the rules test writes the rule out by hand. It walks every middle row of symbols 1 to 11 at bets 1, 5 and 10, and expects `aposta * (s + 1)` for three equal symbols, twice the bet when 2, 7, 8 or 9 is present, and zero otherwise. On the first mismatch it reports the three symbols, the bet, and the amount paid versus expected.

The table test pins the twelve amounts the picture has always shown at bet 10 (20, 20, 20, 40, 50, 60, 70, 80, 90, 100, 110, 120), and checks that the table bet is 10. The "any" marker needs care. It must never be treated as a symbol that pays by itself, and it must never complete three of a kind. So {2, any, any} at bet 5 gives 10, while {1, any, any}, {3, 3, any} and a row of all "any" each give 0. Whether those rows are ordered, and whether every three-of-a-kind symbol has its row, remains the artwork test's job.